A database copy onto a server can fail partway through. A table name the server refuses or keeps for itself, or a server limit hit on a later table, shows up only after earlier tables are already written, and the target is left half-changed. Every refusal should come before anything is written, and the contract comment on copyDatabase should say so.

Today the comment on copyDatabase lists what is refused before writing: a target that is the same data as the source, a source without tables, two source tables that collide ignoring case, a name too long for the server, and a target table holding rows without `replace`. The value check (inexactValue, refuseInexactValues) lives inside the copy file and is not named in the contract. That leaves gaps. A name ending in a blank, a character beyond U+FFFF, or one starting "quelm_" is found late or not at all. A server's own limits show up only when a table is created mid-copy. The contract also says nothing about what a server table becomes in a folder.

I am moving the value check into data_copy_values as refuseValuesTheTargetWouldChange so it runs for every table up front. On a server I will create every table aside, empty, before sending any row, so the server refuses as early as it can. The comment has to name all of this, including that a server table lands in a folder as its name plus ".db". Tests should check that a fault in the last table leaves no folder and no server table, not even one made aside. They should also check that an empty source is refused without making a folder.